A live stock change on the stock screens (an option's stock figure, or an all-mall forced sell-out) updates only our own database. The marketplaces that list those options never learn the new figure. Live stock changes should reach every listing marketplace through the collecting workstation. The workstation has to be able to fetch what is waiting and report back what happened.

Right now `saveOptionStock` and `forceSoldOut` update `product_options` only when the write is live, then record it. Nothing reaches the marketplaces. I'm adding a `mall_listings` table that maps an account and option to the marketplace's product and option ids, and a `stock_pushes` table with one line per listing, so a newer figure replaces the pending one. Both stock writes will queue pushes inside their transaction, and only for live writes. The forced sell-out collects every goid of each gid and marks the lines sold out. TEST mode has to stay untouched.

The workstation needs routes to fetch pending lines and report SENT or FAILED. These routes go in a new route area, `stockPushRoutes`, alongside `collectorUploadRoutes`, registered in `CloudApp::registerRoutes`. I'm keeping them apart rather than folding them into `stockRoutes`, since the workstation is the caller, as with the tracking-number uploads. The seed data needs listings for the live accounts. Tests should check that a live save queues one line per listing, that a second save replaces the line, that TEST queues nothing, and that a FAILED report is offered again only from `next_try_at`.